The command-line tool cannot put schedules into a calendar. The desktop app can add a period's schedules to a calendar, but a user working from a terminal or a script has no way to do this. Wanted: a command that adds the schedules of a FROM–TO period in a .klx file to an iCalendar file or a CalDAV calendar. It should use the store from the settings unless told otherwise, and skip events that are already there. The server password comes from KALENDRA_CALDAV_PASSWORD or a terminal prompt, so scripts never have to put it on the command line.

Right now main in the CLI matches the command word against a fixed set (import-csv, find and the others) and hands each to a kal::Run* function. An unknown word prints an error and the usage text and returns 2. The new calendar stores are in place: an ICS file store, and CalDavStore with Open, Exists and Add, which never overwrites anything on the server. The settings now keep the store location, user and password as TextSetting values. So what the CLI needs is a thin entry. I'll add cli/CalendarCommand.h declaring RunAddToCalendar(arguments), dispatch "add-to-calendar" to it, and document the command in kUsage. That keeps the work out of main, the same way the file and exchange commands do. The alternative would be to parse arguments inline, and I'm avoiding it.

The runner needs to open the .klx with the usual password handling and parse FROM and TO. It then picks the store. --store overrides the setting, and CalDavStore::IsUrl decides whether the location is a server or a file. If the setting is empty and no --store is given, it should fail clearly. Tests should cover three things: a second run adds no duplicates, the password is taken from the environment first, and a bad period is rejected. Unknown options should end with exit code 2, consistent with main.